The same "write every byte to a descriptor, retrying on EINTR" loop is copied across several modules: pin files, audit log, Caddyfile, credential store key, atomic file writes, and system helpers. The copies differ in signature and in how they report failures. We want one shared routine so every caller behaves and reports errors the same way.

In the pin-file writer, the local `writeAll` only returns a bool. `writePinFile` folds it together with `::fsync` into one condition and then builds `osError("write", tmp, errno)` itself. That hides which call failed and relies on errno still being meaningful afterwards. The system module already has a Status-returning `writeAll(int, std::string_view, const std::string&)` that gives "write <path>: ..." on failure. I'll move that form into a common header and have every copy use it. I prefer this over keeping per-module variants, because those differ: the audit one takes (fd, path, bytes), the credstore one takes a raw uint8_t pointer and size, and the Caddyfile loop also treats a zero-length write as an error.

Here the write step becomes its own check that passes `written.error()` to `abandon`. The fsync is then checked separately with its existing `osError` call. Other callers need adjusting too. The declaration leaves the system header, and users include the new one. Audit swaps its argument order. Credstore wraps the key bytes in a `string_view`. `writeFileAtomic`'s `abandon` takes an `Error`, so injected faults and real failures share one path. A test should check that a failed write yields an error naming the temp path and that the pin file appears whole after success.